The flash-programming fuzz target runs too slowly. Each check compares the whole flash of the default part, so a run gets through only tens of sequences a second. I want it to try many more sequences per second. It should still reach every range a call can touch and keep its current checks. The goal is to find bugs faster within the same fuzzing time.

Right now LLVMFuzzerTestOneInput attaches a vboard with default Options, which means no file, virtual time and the default flash part. Every check that compares flash contents walks the full part, and that cost dominates each iteration. The fuzzer doesn't need a large chip. The addresses a call can reach are bounded: write parameters are drawn as a sector index times 0x1000, blocks are kBlock (0x10000), and there are at most kMaxCalls calls. So I'll give the board a smaller part through options.part.

I'll copy vboard::default_part() and change only the size and the JEDEC ID. Copying keeps the timing, sector and command behaviour the library already handles. The ID has to change so the reported identity matches a 256 KiB device, and the library probably sizes the chip from it. Building a part from scratch would risk drifting from the default's behaviour. A function-local static gives one stable object that the board can point at.

The sector-aligned write parameter in case 2 currently goes up to 0x1FF sectors, which is past 256 KiB, so I'll bound it to 0x3F. Then aligned offsets all land inside the part, and any_value still covers the out-of-range inputs. Other choices that derive offsets from the part size still need a look to confirm they stay in range. I'll also confirm the library accepts the new ID. A test should show the harness programs and verifies end to end on the small part, with aligned offsets reaching the last sector.